Every function and variable read from the DWARF records whether it sits at file level, meaning a child of its unit or of a namespace. Tracking this makes the unit walk heavier than it needs to be. Entities should keep only the placement they actually need: whether they are inside a function and which one.

`DwarfEntity` has a `file_level` flag, and the header comment says it is taken from the DIEs an origin or specification leads to. `walk_unit` keeps a stack of `Level` values, each pairing the nearest enclosing function with that flag. The flag is true for the unit's children and for children of a `DW_TAG_namespace`. `entity_of` copies both parts of the `Level` into the entity. The flag is what forces the walker to know about namespaces and to carry a struct per nesting level. I believe nothing downstream decides anything on it any more, but I still need to check every reader of `file_level`, including any code that resolves references, before I drop it.

I will reduce the stack to plain `std::uint32_t` function indices. `entity_of` will take `around` directly, and `DW_TAG_namespace` goes away. `in_abstract` and `in_function` still come from the nearest function exactly as before. An empty stack still means NoIndex. A test should check that `in_function` and `function` stay correct for variables nested inside functions, inside namespaces, and at the top of a unit.